When a long run pauses to let the event loop turn, a Stop pressed for that run currently seems to reach work that other windows start during the pause. For example, refreshing models in a target login while a stopped load waits may be cut short. A Stop should end only the run it belongs to. Whatever the user starts meanwhile should run whole, and the run's own code must still see its stop afterwards.

As far as I can tell, a run's stop scope, set up by RunGuard and watchStop, stays active through every turn of the loop that TimeSlice takes. That covers pumpNow, a pump installed with setPump, and PumpWhenDue once the slice is due. So any queued handler dispatched in that turn, even one belonging to a different window, probably sees RunStopRequested() as true and abandons its work. That is how a Stop on the compare window's load could plausibly break the target login's model listing. The fix I want is to step outside the run's stop scope for exactly the span of the turn, then restore it. I prefer this to teaching every handler to ignore a foreign stop, because the turn is the single point where foreign code gets in. The slice's flush callback is different: it is the run's own code, writing out the rows gathered so far, so it has to keep seeing the stop.

The test should pin each case down inside a RunGuard whose watched stop is already true. The flush should see true. A queued call dispatched by pumpNow should see false, and so should a custom pump set with setPump. A queued call dispatched by PumpWhenDue with the slice set to 0 should also see false. After all of that, RunStopRequested() should be true again.